The stored default archive format is not taken as it stands. Any value other than "Lha" or "Bh", including "zip", "Arj" or an empty string, quietly becomes Zip. Wanted: a missing value gives the first-run default, Zip, and any other value is matched exactly, so an unknown name leaves no format and a job writes nothing. Separately, delete specs should reach the engine word for word.

Today LoadDefaultFormat reads Format\Default when the key opens and then forces anything other than "Lha" or "Bh" to "Zip". That hides a bad or empty stored value behind a working format. I want to start from "Zip" only when the value is absent, checked with ValueExists, and otherwise pass what is stored straight to SetFormat. SetFormat probably already compares names exactly and leaves no format for an unknown one, but that still needs a look. A read that throws keeps the "Zip" start. The test should cover "Zip", "Lha" and "Bh" as-is; "zip", "Arj" and "" giving an empty FormatName, a failing JobResult and no archive written; and a deleted value giving Zip.

AddDeleteSpecs currently skips every "*.*" or "*" word before it reaches EngineNames. I'll drop that filter so each word is pushed as parsed. The test now expects a first mask of everything, for example " *.* ", to be dropped while the archive stays unchanged. So I need to confirm where that first-mask guard lives, probably in the engine or delete path, before relying on it.